The tests that run the program are spread out and partly duplicated. The check that an unknown option ends the program without a display sits among the journal command-line tests, although it is about the program itself. The budget test still checks how the uncertainties combine, which the budget's own test already covers. It also carries an invalid-option case alongside its success cases. Each test writes the jump listing by hand. I want each check in the place it belongs and the repetition gone, so that a failure points at the right behaviour and the tests stay easy to read.

The unknown-option check lives in the journal command-line tests as programRejectsUnknownOptionWithoutADisplay. It starts the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and passes --bogus. It expects exit code 2, "Unknown option 'bogus'" on standard error and nothing on standard output. This file already has a data-driven test for running the program without a display: the evaluateGivesItsExitStatusAndOutputWithoutADisplay table, with a row() helper that takes arguments, expected status, expected standard output and part of standard error. So the unknown option becomes one more row there, with status 2, empty output and that message. I move it here instead of keeping a second process-launching routine in the journal tests. I still need to check that the table's environment strips the display the way the old test did. I also need to check that an empty expected output there means output must be empty. The header comment of this file should then mention the unknown option, and the journal test's comment should drop it.

evaluateGivesTheBudget mixes two kinds of rows. "options" and "method file" must succeed. "u below 0" (--blank-u -0.001) must fail with status 2 and "--blank-u must be a number of 0 or more". The message column and the early return exist only for that row. evaluateAsJson already handles failing rows: a NaN per-ml value with a message, checking standard error, the status and empty output. "missing method file" and "--csv with json" follow that pattern. So the negative blank-u row goes there, and the budget test loses its message column. It then simply requires exit code 0.

The budget test also recomputes u as the root of the sum of squares and checks share_percent of the blank. That is the budget's arithmetic, and the budget has its own test. Here I only need to confirm that the inputs reach the JSON. Each source's u must sit at its expected position with the expected value, and expanded_u must be 2u with k = 2. So I drop the squares accumulator and the two checks that use it, and the comment says so. While there, I index budget entries and the equivalence point directly with json[...] subscripts instead of keeping a separate volume variable. The --titrant test's long value()/toArray()/at() chain gets the same treatment. That test's determined local is renamed to titer for plain reading.

Three tests each build curve.rtf in a temporary directory and write jumpListingRtf() into it. A small writeCurve helper returns the path, or an empty string if writing failed. The two callers that write an ini verify non-emptiness together with writing it. An empty path must fail the test rather than be passed on to the program.

In evaluateAsJson I drop the QJsonParseError check. If the output is not valid JSON, the object is empty, and the following comparison of the keys against the six expected names fails anyway. That gives one fewer local without losing coverage.

The journal tests, for their part, move their duplicated Outcome/execute scaffolding into a shared support header. That is outside this file but explains why the process test leaves that suite. After the move, I confirm that --bogus still exits 2 with the message and no output, and that -0.001 for --blank-u exits 2 with its message and no JSON. Both budget rows must still yield five sources in order with their expected u.